When the tree the tool is pointed at sits under a directory whose name mixes scripts, such as Chinese, Cyrillic and accented Latin, and includes a character outside the Basic Multilingual Plane, no single ANSI code page can hold that name. The tool should handle such a root fully. Given the exact name, or a wildcard under Wine, it should finish quietly with status 0 and leave correct program files, even when "bin" is on another file system. Given a missing name, it should report the name exactly as typed. Users name folders in any language, so this matters.

The end-to-end suite already checks hostile root arguments and cross-device copies, but every root name it uses can be held in one code page. On the Windows build, the tool probably reads its arguments and calls _chdir, the copy routines and the temporary-name logic through narrow ANSI paths. A name like this one would then be degraded to question marks before it reaches the file system, and the tool would fail to find the root or would write to the wrong place. I need to check each place the root path flows through: argument parsing, wildcard expansion, the change of directory, the copy across devices with its temporary names, the final sweep, and the error message. The name probably has to stay in a Unicode form at every step and be converted back to UTF-8 only when printed. The character outside the BMP means a surrogate pair, so nothing may assume one unit per character.

Wine converts the command line using the locale's encoding. So the test sets LANG to C.UTF-8 for the runs and restores it, or unsets it, before checking the missing run.

The test renames the fixture root to the mixed-script name. It runs the tool with the exact name and, when windows_tool is set, with a wildcard built from the first nine bytes (the first three characters). Each run must give status 0 and empty stdout and stderr. A run with "-" appended and "-v" must give status 1 and exactly "unable to _chdir to" followed by the quoted name with its "-" and a newline. Finally, every row in expected_rows must hold the expected program content under the renamed root.